Several editor test files each carry their own copy of a helper that builds a numbered word list (q1/a1, q2/a2, …). The copies have already drifted: most set a question font and an answer font, but the one in the edit-form tests sets none and leaves the font to whatever a list without fonts ends up with. Nothing in the form tests says so. I want one shared way to build these lists. Each test file should state plainly which fonts its lists use, so the copies cannot drift further and a reader can see the font a test relies on.

Right now the edit-form tests define a local `numberedList(int count)` that appends pairs "q%1"/"a%1" for 1 through count and returns the list without touching `questionFont` or `answerFont`. The word-list-document, grid-cursor and editor-model tests each have their own `numberedList` with the same loop, and then set `questionFont` to "DejaVu Sans" and `answerFont` to "IPAGothic". So the same name means two different things depending on the file. Someone moving a test between files could silently change which font it runs under.

The cause is only duplication, but the font difference is the part that matters. In the form tests the font is implied. A list that arrives without fonts gets some fallback, and tests such as `layoutFollowsTheGrid` (fixed cell geometry) and `fontPickReachesTheCells` quietly depend on it. I want that dependence written down at the call site and not left to an empty field.

I'll move the loop into one shared support header, `support/numbered_list.h`, as `numberedList(count, <string>, questionFont, answerFont)`. In this file I'll wrap it as `fallbackFontList(count)`, passing `kFallbackListFont` for both columns, with a one-line comment saying it is the font a list without one gets. The other three files get `twoFontList(count)` with DejaVu Sans and IPAGothic. The second string argument I pass as an empty `QString()` everywhere. Its exact role in the shared helper is something I'll settle there. At these call sites it just needs to reproduce the old lists, which had nothing there. I prefer a thin, named wrapper per file over calling the four-argument helper inline at every test. The tests stay short, and the wrapper name carries the intent. I also prefer it over keeping two shared helpers with fixed fonts, because the font choice belongs to the test file, not the support code.

The edge case to check is that naming the fallback font explicitly is really equivalent to leaving the fields empty. If the editor treats an empty font name differently from the fallback name, for example by marking the list as changed or by showing a different combo entry, then `fontPickReachesTheCells`, `cancelWithoutChangesRejects` or the close guard could behave differently. I need to look at where `kFallbackListFont` is defined and how the form resolves an empty font before I rely on it. It may be better to have the fallback constant come from the production code than to restate the name in tests. `searchBarFindsAndSelects` overwrites `answers[24]`, and the editor-model tests compare `editQ()` against a freshly built list's `questions`. So the shared helper must keep the exact "q%1"/"a%1" text and the public `questions`/`answers` members as they are.

Besides the four test files, the build has to pick up the new support header for each test target, and every caller in the editor-model file needs renaming, including those that pass a list through `WordListFile::format`. A separate fix goes in alongside in the Anki link test. `lockedProfileShowsTheSnapshotOfTheSameChoice` builds `now` from the current date at 12:00 instead of the current moment, so that a snapshot an hour earlier always falls on the same day given that days start at four.

For verification I don't need new assertions. The existing suites are the test. The form tests should pass unchanged with the explicit fallback font, and the other three with their two named fonts. If a form test changes outcome, that shows explicit and empty fonts are not the same, and that must be resolved, not papered over.